A report saved as PDF should be a faithful copy of the printed report. Every word should sit where the print puts it, on the same pages and page size, in the report's font. That font should be embedded, regular and bold, so the file reads the same on any machine. Today nothing shows that the saved file and the print agree word for word and place for place, and a mismatch would only turn up when someone compares them by eye. The saving path must also keep its guarantee: a PDF that cannot be written whole never replaces one saved earlier.

Today `writePdf` opens a high-resolution `QPrinter` pointed at a scratch file named after the target with `.parcial` appended. It calls `render` over the range and then decides whether the file is whole with `wholePdfOnDisk`. That helper reopens the file, reads its last 32 bytes, looks for the `%%EOF` mark and fsyncs, and only then is the scratch renamed over the target. The check exists because the printer engine reports nothing when the disk fills under it. Whether the result is whole is therefore guessed after the fact from the file's tail. The output's layout and fonts are whatever the engine chooses.

I want the saved PDF to come from the same drawing as the print, written page by page by code that knows whether each write succeeded. The document already drives a `PrintSink` with `newPage` and `item` calls. So a small `PdfSink` can forward page breaks to a `PdfFile` and hand each `PsItem` to a `ReportPainter` drawing on it. Then the print and the PDF share one painter, and `PdfFile::finish` can say plainly whether the file came out whole. That removes the need for the tail check and the fsync. The scratch file becomes a `ScratchFile` in the target's directory, committed with `commitAs`. I still need to check which way its return value reads, since the result is negated. The `unistd.h` include goes with the fsync call.

I considered keeping `QPrinter` and tightening the end-of-file check. That would still trust an engine that hides write failures. It would also give me no hold on which font gets embedded or how. Writing the file myself, through the painter already used for printing, is the only way I see to make "laid out as the print" true by construction.

A test has to pin the equivalence down, not just the page count. I will print a report to PDF through the existing `PrintToPdf` redirect, save the same report, and compare the two. The saved file must have two pages and the same media box as the print. Both must have the same words in the same order, each within half a point in x and y, as `pdftotext -bbox` reads them. `pdffonts` must list exactly two Liberation fonts in the saved file, one of them bold. Each must be embedded, subset and with a Unicode map, which shows as three "yes" columns. This adds a dependency on poppler-utils, and the failure message should say so.

The sample report has to cover the awkward cases. It needs a landscape orientation, a bold title with a double space, and a line with leading spaces and figures. It needs vertical text through `pPosVerti`, a box, a page break, and accented characters in cp1252, Ó and á. Leading spaces shift where the first word starts, so a position match there means spaces are measured the same way. Vertical text tests that rotated items land where the print puts them. Requiring at least nine words keeps the test from passing on two empty extractions.

The existing tests stay as they are. One reports an error for a missing report file. Another checks that a PDF limited to 8 KB leaves the previous file untouched, which now leans on `finish` and the scratch commit instead of the `%%EOF` check. I should check that nothing else still calls `setUpPdf` or `render` for saving before I decide whether they are still needed.